Two ways of moving to another section, the next/previous section key and going to a line, each carry their own copy of the check for whether the editor can take the target section. Each copy also has its own beep and "line too long" message. The two copies can drift apart, so a refusal could one day look or sound different depending on how the user got there. Both paths should refuse in one consistent way, and the behaviour the user sees should stay as it is today.

Right now hostKey, on a next/previous key, works out the target section as at + 1 or at - 1. goToLine uses place.section when the line lies in another section. Each asks holds() about the target. On refusal each calls terminal.beep(), says tooLongALineShort(file_, section, lineWidthOf(p_, opened_)), and returns std::nullopt, which leaves the session where it was. If the check passes, each throws SectionSwitch. The three refusal lines are the same in both places. I'll pull them into one private member, mayEnter(to, terminal), which returns true when holds(to) holds and otherwise beeps, says the message and returns false. It needs a declaration in the class header next to holds.

I'm keeping holds() as a pure predicate and not folding the beep into it. Its name and comment describe a plain question, and other callers such as leave may probably use it without wanting any noise; that still needs a look. The throw stays at each call site, because goToLine passes the line and hostKey does not. The message must keep using the target section, not the current one. A test should pin down that a refused switch by either path gives exactly one beep and the same message for the target section, returns no key, and throws no SectionSwitch. An accepted switch should still throw with the right section and line.